The engine has no way to recover on the audio thread when a block runs away. Its existing reset keeps the filters, the dither and the smoother positions, so damaged state can carry over into later blocks. The only full recovery is to prepare the engine again, and that allocates. We want a recovery that returns the engine exactly to its freshly prepared state, for the same rate and block size, without allocating. The same applies to the limiter and the oversampler rack. This matters because the audio must come back clean, and renders must stay repeatable after a recovery.

Today the engine holds most of its parts inline. It has a nested `Knee` struct and a static `clipMagnitude` for the clipper law. It has a per-channel xorshift `Dither` struct. It has two clip smoothers, plus a `smootherRate` and a `clipRateFactor` that retune those smoothers when the oversampling factor changes. It has a `clipInputPeak` for the reduction readout. Finally it has a set of ring vectors (`compRing`, `dryCompRing`, `meterRing`, `clipRing`, `dryRing`) with hand-kept masks and write counters. `reset()` clears the audio history, the readouts and the scope, but it deliberately keeps the settings, the filters and the dither.

The trouble is that a runaway block probably leaves bad values in exactly the state `reset()` keeps. Oversampler filter histories, dither state and smoother positions can all carry the damage forward. `prepare()` would fix that, but it allocates, so the audio thread cannot call it. I need a `clearInPlace()` that reproduces what `prepare()` leaves, with filters, dither and smoothers included, while touching only memory that already exists.

I could write that as one long function that zeroes every field in the engine. That would break quietly the first time someone adds a field. Instead I want each part to own its state and its own return to the prepared condition. The clipper moves into its own class, `SoftClipper`, which holds the knee cache, both smoothers, the rate tracking and the input peak. The dither moves into a `TpdfDither`. The ring buffers become `AlignedDelay` instances, one per path: the meter input, the clip path, the dry path and the two delta taps. The limiter gets its own `clearInPlace()`, and `OsRack` gets a `reset()` that clears every oversampler and selects none. The engine's recovery then becomes a sequence of calls to these parts. I am also adding private `writeScope` and `clearReadouts` helpers, so that the scope and readout clearing is shared rather than duplicated.

There are several edge cases. The knee cache uses `threshold = -1` as its invalid marker, so snapping the smoothers has to invalidate the cache as well. Otherwise the first sample after recovery could use stale knee constants. `SoftClipper::reset` sets `rateFactor` to -1, which forces `followRate` to recompute on the next block. That matters because the smoother time constants depend on the oversampled rate. The dither probably has to be reseeded to the same state `prepare()` gives it, or a render after a recovery would not match a fresh one. The limiter's recovery must restore its defaults (drive, ceiling, look-ahead) as well as its history, since the doc comment promises "defaults included".

Other code has to follow. The clipper-law test uses `SoftClipper::clipMagnitude` and `SoftClipper::Knee`, and the threshold solver calls `SoftClipper::clipMagnitude`. The limiter switches its delay to `AlignedDelay` and loses its local `nextPowerOfTwo`, so any other caller of that helper still needs a look. I am adding named constants to the limiter and `maxLiveIndex` to `OsRack` so that those limits are stated in one place.

The tests should pin down three things. First, the clipper law and its odd symmetry must be unchanged after the move. Second, after processing a block that runs away, probably one with non-finite input, `clearInPlace()` followed by the same input must give output bit-identical to a freshly prepared engine. That comparison must include the dither noise and the oversampled paths. Third, it is worth checking that the recovery performs no allocation.